The list and texture handle classes are near copies of each other. Each has its own code to look up the name, allocate it, and queue its deletion with the owning context. On top of that, every scene object that compiles a display list repeats the same steps by hand: reuse the name or allocate one, open the list, run the build, close the list even when the build throws, then clear the structure-change flag. These copies can drift apart. I want one shared place that handles both, with the same behaviour kept for callers.

Right now TGLListHandle and TGLTextureHandle each hold an FName and a weak FContext. Their Handle methods are the same: the name only counts when the stored context is gl's resources. The differences are small. AllocateHandle calls glGenLists for lists and glGenTextures for textures, and DestroyHandle calls queueListDeletion or queueTextureDeletion. I'll pull this into one TGLContextHandle base that records a Kind (List or Texture) and branches on it in those two spots. The two old names become thin subclasses, so existing members and callers keep compiling. I'm choosing a runtime kind over a template or virtual functions because the difference is only two calls, and a plain enum keeps everything in one non-template source file.

The second copy is the compile sequence. TGLBaseSceneObject::GetHandle and TGLKRVSceneObject::GetListHandle both do the same thing. They return the existing name unless ocStructure is set, and allocate a name when there is none. They give 0 when GL hands back no name. Otherwise they wrap the build between glNewList(name, GL_COMPILE) and glEndList, closing the list in a catch-all before rethrowing. I'll move this onto the list handle as Compile(gl, stale, build), with build passed as a std::function, which needs the <functional> include. The callers keep ownership of FChanges and clear ocStructure only when the name is nonzero. A stale list that already has a name is recompiled into that same name, not reallocated. The KRV object must still compile with default TParentDrawStates, and I'll say so in a comment there.

Tests should cover these cases:
- For both kinds, a name from one context reads as 0 under another.
- Destroy queues the deletion on the matching queue.
- Compile skips the build when the list is fresh.
- A stale list is rebuilt into the same name.
- A throwing build still gets glEndList and the exception passes on.